The demo generator's text and table code ends the process outright through fatal() when a literal has no game code, a name is too long for its field, or tables are misplaced in the ROM. Tests can only catch this by installing a hook, and they cannot check the message. These faults should reach the caller as the core's error value with the same message, so only the program's entry point ends the run.

Right now encode_game_text calls fatal() when encode_game_char returns 0. name_field calls it for a name longer than field_length or for a bad character. DemoImage::put and revise do the same for a table outside the ROM, an overlap, or a revision made before finish_header. The tests swap in a fatal hook that throws FatalExit and then only check that something was thrown. The message is never checked. I'll throw common::Error with the same text. One small helper builds the "No game code for the character at byte N of …" line, since both functions use it. It is [[noreturn]], so name_field still ends without a return after the last check. The ROM messages need the offset formatted as 0x%06lX. I'll keep that with snprintf in a helper that takes the message prefix, so the wording stays the same.

The generator's main then wraps write_demo_files in a try and passes any common::Error to fatal(error), so the user still sees the message. The hook setup in DemoTest goes away. The tests should check each message exactly, as the error's single line. That means byte 0 for "ぽ" and byte 2 for "ゴーレム" on game B, which has no long-vowel mark. For put, the overlap message should name 0x000012 and the out-of-ROM message 0x0000FF.